The register window's save-card test is flaky on loaded machines. When the test drives the save dialog, it picks the target by selecting a full path under the temporary directory. Some of those targets are in folders that do not exist, and then the dialog's eventual choice depends on its asynchronous file model settling in time. On a busy machine it often has not, so the saved path or the reported message varies. I want the test to name the file deterministically. I also want the tests in this file to look up named controls through the project's shared required-control helper instead of a private copy.

The test class carries its own `find<T>` template. It calls `findChild` on the window with a Latin-1 name and calls `qFatal` if nothing is found. Every test uses it for controls such as `ProgressReading`, `BtnCancel`, `LblSummary`, `TblTotals`, `TblCards`, the filter combos, `BtnPrintCard` and `TabViews`. The project already has a `support/required_control.h` header offering `RequiredChild<T>(parent, name)`. That helper takes a pointer, not a reference, so it also works on objects that are not a `RegisterWindow`. I need exactly that for the file dialog, so the private template can go and every call site becomes `RequiredChild<T>(&w, ...)`. The private copy only fits `RegisterWindow&`, which would force me to write a second lookup for the dialog.

The real bug is in the save test. The handler that catches the file dialog calls `dialog->selectFile(QDir(dir_.path()).filePath(saveAs))`. Some rows' `saveAs` values point into a folder that does not exist. `QFileDialog::selectFile` with such a path does not directly set the chosen file. The non-native dialog hands it to its file system model, and that model resolves directories asynchronously. The handler then immediately calls `accept()`. If the model has not caught up, the dialog accepts whatever its line edit holds at that moment. That race explains why the result changes with machine load.

Waiting in the handler for the model to settle would just trade one timing guess for another. Instead I write the name straight into the dialog's line edit, which the non-native `QFileDialog` names `fileNameEdit`. `accept()` reads that text synchronously and resolves it against the dialog's current directory. That directory is probably the card's folder, so `saveAs` has to be read as a path relative to that folder rather than to the temporary root. I should still confirm how the print code sets the dialog's starting directory and check whether any `saveAs` data rows need rewriting. Looking the edit up through `RequiredChild<QLineEdit>(dialog, "fileNameEdit")` means that if a Qt version renames the child, the run dies with a clear "no control" message rather than silently typing nowhere. That also needs `#include <QLineEdit>`.

There are edge cases. A relative `saveAs` into a nonexistent subfolder must still reach the code path that shows the error box. The message-box interceptor that records `said` stays in place, so that outcome remains checkable. If the dialog ever came up as the native platform dialog, the child lookup would fail. The test probably already forces the Qt dialog, since it casts and accepts it directly, but this is worth a look. An absolute `saveAs` would still work, because the line edit accepts absolute paths too.

I am not changing any of the other assertions. The summary text, the totals alignment check, the cancel flow and the print-enable logic keep comparing the same values. Only the way each control is found changes.

For verification, the save test's data rows should give the same `said` text and the same resulting file on every run. That includes the row whose target folder is missing. Running the test repeatedly under artificial load would show the race is gone. The other tests should behave identically after the switch to `RequiredChild`.